The solid archive's fuzz target has no seeds for some of its hardest inputs. The model export tests already build solid archive images that stress the generation budget: chains of crystals, spheres and LOD meshes that run into the node or triangle limits, and nodes that follow a generated root and share its load budget. Those images exist only in memory and are thrown away. I want them kept in the fuzz corpus, with the tests failing when a committed seed no longer matches what the code produces, and a way to regenerate the seeds on purpose.

Right now `EveryRoadIntoATreeIsChargedToItsBudget` loops over three cases: crystals at `s_MaxNodes`, spheres at `s_MaxTriangles`, and LOD meshes. For each it builds a solid archive, checks that exactly one refusal is logged, and calls `SaveNodToMemoryBuffer` into `image`. `NodesFollowingAGeneratedRootShareTheLoadsBudget` saves a root with followers the same way, then rewinds and reloads. These are exactly the archives a fuzzer should start from, because they sit right at the budget edges. But the bytes never leave the buffer, so the fuzz target's corpus under `fuzz/corpus/PlugSolidArchiveFuzz` has to be kept up by hand and drifts away from the real format.

I don't want to write the seed files with a separate tool. The tests already make the images, and capturing them right after a successful save keeps the seed and the behaviour it checks in one place. I plan to use `CheckCommittedSeed` from the system test support header. By default it compares the image with the committed file. When `PLUG_SOLID_WRITE_SEEDS` is set in the environment, it writes the file instead. I still need to look at that helper to confirm the exact arguments: a directory, a name, the bytes as a `std::string`, and a write flag. A small local wrapper, `CheckSolidSeed`, builds the path from `ENGINE_TEST_SOURCE_DIR` and turns the `CClassicBufferMemory` data and size into a string, so the call sites stay one line long.

For the table-driven test, each case gets a `Seed` field holding its file name: `chain-crystals-binary.Zun`, `chain-spheres-binary.Zun` and `chain-lod-binary.Zun`. The followers test uses `followers-of-generated-binary.Zun`. The check goes after the `ASSERT_EQ` on the save, so a failed save never gets compared or written. In the followers test it runs before `image.Rewind()`. I should check whether reading `GetData`/`GetSize` depends on the buffer's cursor. New includes are needed: `<cstdlib>` for `getenv`, `<filesystem>`, and the support header. The build also has to define `ENGINE_TEST_SOURCE_DIR` for this test binary, which still needs a look. The four seed files have to be generated once and committed.

What the tests should pin down is that saving these archives is byte-stable. Any change to the binary output then shows up as a seed mismatch, and whoever changed it has to regenerate the corpus knowingly. A side effect is that the existing refusal-count and reload assertions now also guard the inputs the fuzzer starts from.